Several test files each carry their own copies of the same small helpers. They read a whole file into a string, write text to a file, and set up the GTK main loop or backend. Where they don't, they write files inline with std::ofstream. The copies can drift apart, and any fix has to be made in many places. The launch-time open-URL test should use the shared helpers like the rest, and keep its behaviour.

This launch test defines its own readFile in an anonymous namespace. It opens an ifstream and streams rdbuf into a stringstream. It also writes the bundle's config.json with a temporary std::ofstream. The GIO opener test and the user-agent test have the same kind of duplication. The GIO test also keeps its own mainLoop factory, and the user-agent test builds a fake argv to call gtkbackend::install. The shared testsupport code already exposes readFile and writeFile through support/Files.h, so I'm bringing this file into line with the others rather than keeping a local copy.

I'll replace the local readFile with a using-declaration for testsupport::readFile, so the existing calls don't change. The config write becomes testsupport::writeFile with the same JSON text. The fstream and sstream includes then have no use here, so they go. The bundle directory is already created beforehand. The shared writeFile probably creates parent directories too, but I should confirm that instead of counting on it. The test's behaviour should stay the same: the app still gets the same config and Info.plist, and the stderr log is read the same way. Running the launch cases unchanged is enough to check it.